The vector admin calls on the engine take loose arguments: an identity plus a token limit plus an acknowledgement flag, a kind plus an already-parsed source enum, a list of pairs, a bare timeout. Meanwhile the JSON request shapes live in the binding layer, and that layer also converts the source text and unpacks the optional fields. Every other front end would have to repeat that work. The engine should accept these vector requests in the same shape callers send them, and it should reject an unsupported source itself, so that each binding becomes a thin parse-and-forward step. This matches how the FTS admin calls are moving.

Right now the binding declares its own request records for vector setup and reads them from JSON. configure_embedding_json builds a QueryEmbedderIdentity, turning an absent model_version or normalization_policy into "" through value_or. configure_vec_kind_json and configure_vec_kinds_json call vector_source_from_text on the binding side and return its error before the engine is reached. The engine methods take the already-converted pieces. The binding therefore owns both the request schema and part of the validation, and any second caller would have to copy both.

I'm moving the request records into the engine header, next to VectorSource and the reply types, under a Requests section ahead of the Replies section. The records are SetVecProfileRequest, ConfigureEmbeddingRequest, ConfigureVecKindRequest, ConfigureVecKindsItem, ConfigureVecKindsRequest and DrainVectorProjectionRequest. Each keeps its json_record description so the binding can still parse it with read_admin_request<engine::...>. The defaults must stay the same: max_tokens is 512, acknowledge_rebuild_impact is false, and source defaults to "chunks" on the single-kind request but is required on each batch item. The optional fields stay nullable_omissible, and the engine now maps absent values to empty text. Source stays a string rather than the enum so that the engine can refuse anything other than "chunks" with its own message. Parsing straight into VectorSource would give a generic JSON error instead.

I could leave the records in the binding and only move the conversion. But then the engine signature would still be a flattened copy of the request, and the FTS calls are already switching to taking whole request structs. So I'm following that pattern. set_vec_profile is the exception: it still takes the raw config text, because the engine stores the caller's text itself. Its record is used only for the binding's pre-check. In configure_vec_kinds the engine converts every item before calling the inner function. One bad source among the items returns an error and nothing is configured, which matches the old binding loop. drain_vector_projection will take the request too. Its engine side still needs updating to read timeout_ms.

Other changes follow from this. The Engine declarations and definitions need the new signatures. binding/vector_records.h is dropped from the binding, so I should check whether anything else includes it before removing its contents. Any other callers of the old engine overloads, such as tests or other bindings, probably need updating. Tests should cover these cases: an unknown source through both the single and batch paths still yields the engine's refusal; an omitted source defaults to chunks; omitted max_tokens gives 512; and a missing model_version or normalization_policy is recorded as empty.